Every window the program opens starts its own port search, even when an earlier window has already searched. That repeats slow probing and shows different lists in different windows. Port lists also go stale when another window connects to or releases an instrument, so they keep offering ports that are now taken. A new window should reuse the last search result. Each window's list should stay correct as instruments are taken and given back, with Refresh still searching again.

Right now the MainWindow constructor always schedules findSerialPorts once the event loop runs, so every new window probes every port again. The pool already keeps the result in lastSearch(), but it cannot tell whether that result comes from a finished search or is just empty. So I am giving the pool a flag, hasSearched(). When it is set, the constructor lists the cached results on a zero-length timer, the same way it currently starts a search. Otherwise it searches as before. I could instead have the second window join a running search, but that still starts a search for every first window. Also, a search that has already finished would never reach a window opened afterwards.

Listing alone is not enough. When another window takes or gives back an instrument, this window must rebuild its list. I connect instrumentsChanged to a relist step. The relist reuses the last results and must not hide a port this window holds itself. It skips windows that hold a port, when no search has finished, when a search is running, or when the popup is open. Tests now need their own pool per window, or one bench's search would feed into the next. A test should check that a second window lists the first search without a new one, and that taking a port shows it as in use elsewhere.